The bytes counted for an embedded CMap's decoder against the bound on kept font facts are an estimate made while reading the text, not what the decoder actually holds. Its interval indexes, spare vector room and the decoder object itself are not counted as they really are. The count should match the decoder's real footprint, and a decoder should be refused exactly when that footprint passes the allowance.

Today `read_cmap_text` adds a fixed charge per entry. `kKeptPerCodeSpace` charges the entry plus three `uint64_t` as its share of the indexes, and `kKeptPerRange` charges four. `build_embedded_cmap_decoder` then hands `reading.kept_bytes` back unchanged. That guess is wrong in both directions. An `IntervalIndex` holds one start per distinct segment boundary and an owner per segment, so overlapping or adjacent intervals do not add a fixed share each. The entry vectors and position lists may carry spare capacity. `sizeof(CmapDecoder)` is never counted, which is why the test measures everything relative to a bare text. I want the decoder to measure itself. `IntervalIndex::kept_bytes` sums the capacities of `starts_` and `owners_`. `CmapDecoder::kept_bytes` adds its own size, the capacity of each entry vector, the position lists, the three indexes per length, and `kKeptPerChar` per single mapping, leaving out a shared base.

Capacity only means something if the slack is gone, so `parsed` and the index constructor call `shrink_to_fit`. The per-entry constants stay, but only as a lower bound, so the reader can still stop early once the entries alone pass the allowance. After that, the build compares the real count to the allowance and probably returns no decoder when it is over. Tests should pin a bare text at exactly `sizeof(CmapDecoder)`. They should also check that duplicates, a predefined base and a dropped range cost nothing extra, that two entries cost more than one without being assumed additive, and that the build still succeeds at exactly the allowance.